The physician thesaurus tests leave three behaviours unchecked, and some may be wrong today. Pressing F2 or using the rename action on the physician root or on an act should do nothing; only categories can be renamed. Importing when the physician has no categories should skip the "replace?" question, open the file chooser once, and load the file. If the add-act dialog opens for a category that no longer exists, no category is preselected. Clicking OK must then show an "Attention" message, "Vous devez choisir une catégorie.", and add no act. These guarantees need tests.

The physician thesaurus suite already tests renaming a category through the data-driven `renommer` test. It also tests import with replacement, import of large files, and several refusal paths of the add-act dialog. Three edges are left out. The first is renaming a node that is not a category. The second is importing when there is nothing to replace. The third is confirming the add-act dialog when no category is selected. I am adding one focused slot for each case and registering it in the private slots list, next to the tests it extends.

For renaming, the tree has the physician root, keyed "NCMARTIN", then categories keyed "C" plus a code, then acts keyed "A" plus a category code and the act code. F2 probably starts the tree's own item editor, and `m_modifCat` is the menu action for renaming a category. The test selects the root, then an act. On each it sends F2 and triggers `m_modifCat`, and checks that no `QLineEdit` child of the tree exists. A negative check on its own could pass because editing never starts anywhere. So the test also presses F2 on "C9" and checks that an editor does appear. I still need to look at how editability is set per item and how `m_modifCat` is guarded. If either goes by selection alone, the implementation must learn the node type.

For import, the current flow probably always asks before it replaces the physician's thesaurus. That question is pointless when the physician has no categories. The `Poste` fixture takes a setup callback, so I use it to delete CMARTIN's rows from CategorieThesaurus. Then I write a small tab-separated file in the base folder. It has a date and physician header line, then one line "Mains\tXHMA001", with CRLF line endings like the real format. I queue that file with `setFichierSuivant` and call `importerThesaurus`. The assertions are: the message journal stays empty, so no confirmation and no error; the chooser is called exactly once; and the tree keys become the root, one category and one act. The category code is generated, so the test reads it from `medecinCourant->listeCat.front()` and does not hard-code it.

For adding an act, `d_ajoutActeThe::afficher` takes a category code, a physician and a number. I pass 999, a code that does not exist. The combo should then be left at index -1 rather than silently falling back to the first entry. The test checks that index inside the dialog driver. It types XHMA003 into `Text1`, clicks OK, and checks that the dialog was not accepted. Afterwards it expects exactly one message, "Vous devez choisir une catégorie.", titled "Attention", and an unchanged act count from `actesDuMedecin`. If the dialog's OK handler reads the combo's data without checking the index, it would probably insert an act with no category or crash. That guard belongs in the dialog's code.

I keep these as separate slots instead of adding rows to the existing data-driven tests. Each one needs different fixture state: an emptied thesaurus, a bogus category code, or different target nodes. Mixing them into `renommer_data` or `ajoutActe_refus_data` would make those tables harder to follow.

The edge cases I pin down are the ones most likely to regress. An act key ends with a trailing " - ", and I copy it exactly as "A9 - XGQC001 - ". The chooser call count proves the import did not ask twice or skip the dialog. The unchanged act count shows that nothing reached the database even though the warning appeared.